Two test suites, the differential reader test and the loaded-document handover test, each carry their own copy of the walk over every .velm project file in the shared test data. They read each file and check that more than 30 were found. The duplication should go. Both suites should rely on one shared way of visiting every fixture project, with the same coverage and the same count check.

Today CzytnikRoznicowyTest.EveryFixtureLoadsAlikeThroughBothReaders works out the data root as two parent_path steps up from plikDanych(""). It then walks that root with recursive_directory_iterator, skips anything without a .velm extension, and reads each file in binary through a local czytaj helper. Each text goes to porownaj with its path as the name, and the test expects the count to exceed 30. PrzejecieWczytanegoTest carries the same loop, its own czytaj and its own fs alias, and differs only in the callback. I want the walk in the shared test header next to plikDanych, as a template that takes the per-file check and returns the count. Each test can then pass a lambda and keep EXPECT_GT(..., 30) at its own call site.

Returning the count rather than asserting inside the helper lets each suite keep its own threshold. I'll declare the fs alias inside the function so it doesn't leak into the header's namespace. The header probably needs <filesystem>, <fstream> and <iterator>; I still need to check its includes. With czytaj and the fs alias gone, these files may no longer need those headers. The behaviour should stay the same: same root, same extension filter, binary reads, and the path string passed as the name.